The export form's test checks accessible names but not whether the form has a help page or whether any control is clipped. Clipping can happen at the opening size or when the window is shrunk as far as it goes. It should verify both, so that layout regressions surface as failures.

Today `opensWithDefaults` in the export form test only checks that buttons, line edits and tree widgets have accessible names. A help keyword that maps to no page would pass unnoticed, and so would a layout that clips a label or button. The memo browse tests already have a `cutOff` helper for this, but it lives as a free function in that one test file. Rather than copy it, I'm moving it into a shared header, `layoutcheck.h`. I'm also loosening two false positives there: a push button's style-imposed minimum width, and a tab bar's room for scroll buttons.

In this test I include that header and `helpwindow.h`. I check that `HelpWindow::pagePath(form->helpKeyword())` is non-empty. Then I wait for the form to be visible, let the layout settle briefly, and expect `cutOff` to be blank. Next I resize the subwindow down to 80 by 60. The form should clamp to its minimum size, and after another settle it should still show nothing cut off.